A gathered listing can hold about a million file entries, and each entry is larger than it needs to be, so big searches use far more memory than they should. I want a file entry to fit in 64 bytes on 64-bit builds. Every copy, move and assignment must keep the name, texts, stamps and found origin intact, and copies must share no state.

Today FileEntry keeps three full Stamp objects, the name as an IString, a stored directory, the origin and a separate pointer to the rare texts (host, drive, content), plus the identity split into device, inode and birth fields. I plan to pack each stamp as local seconds since 1980-01-01, clamped to the uint32 range. That covers everything a search record can pack and the present moment. The name goes into a compact text. An entry usually needs either its origin or its rare part, so those two share one slot, with a hasRare_ bit saying which is live. A tree-found entry stores no directory of its own and flags inTree_ instead. I will add a static_assert on the size.

Because the slot is a union, the defaulted special members are no longer correct. The plain values go into a base struct so the hand-written copy and move only deal with the name and the link. Copying clones the rare part, and a move leaves the source holding an empty origin. Stamp accessors now return by value, so stampOf must return Stamp. remove() must go through origin() and name() or nameView(). The test should cover copying, assigning a found entry over a bare one, moving, and assigning bare back to clear it. It should also check that changing one copy's content leaves the original alone and that the moved entry still deletes the found file.